The device dialogues and commands still drive a GUI view directly. They enable and disable controls, set a fractional progress bar, push values into the relay editor, and ask the view which relay is shown. Because of this, the command-line tool cannot run them on its own, and nothing can read the device into a separate table for a compare. The dialogues should report what they do only as plain data through the session. The window and tavikctl then present it in their own ways. A read into a side table should leave the session's table and any editor untouched. The live commands should name their relay.

Today `DeviceDialogues` and `DeviceCommands` hold a `DialogueView`, and `DeviceSession` is built with one. `singleRelay` wraps reads and programs in `enableReadProg(false/true)`. The exception is `programShownRelay`, which skips it. `wholeTable` sets the action text to "Reading Tavik...", toggles `setActionVisible`, and drives `setProgressValue(2 * index + 1)`. The program dialogue feeds fractional progress values such as 3.583 and 31.000. The read goes through `EditorFollower`, which asks the view whether a relay is shown and what the editor already holds, and takes the side shown from the record. It then calls `showRelayMode`, `showInputState` and similar, but for the modes and inputs only for differences. `latchInput`, `pulseInput` and `setPCControl` take no relay, and `readShownRelay` and `programShownRelay` ask the view for one.

All of this ties the protocol logic to the window's state. A headless tool has no "shown relay" and no editor. A compare that reads the device has nowhere to put the values except the live table, and the editor would follow along. One option is a null `DialogueView` for the CLI, but the view is queried as well as told. The answers to "what is shown" and "what does the editor hold" would be invented, so that only moves the coupling. I will make the session the one outlet instead. It gets signals carrying data: `progress`, `actionChanged`, `relayBegun`, `stoppedAt`, a per-step signal from the program dialogue with small integers, and `relayValueRead(index, field, input, value)` with a `ReadField` enum. Deciding whether a value matters to the editor, and which side it shows, becomes the listener's job.

`readRelay` takes an optional `RelayTable *into`. With a null pointer it stores into the session's table and tells every value. For the map inputs, that means one signal per input, from 11 down. With a side table it stores there and tells nothing, so a compare leaves the live table and the editor alone. `DeviceCommands` gains `readAllInto` on top of `wholeTable`, and the shown-relay commands go away. The live commands take the relay index explicitly. The enable and disable wrapping leaves the commands too. The window can probably derive it from the session's state, but that still needs a look.

A compare stopped partway through the device's command is an edge case. It runs through the session's own dialogues, so the bookkeeping about the device's menu must hold as for any other read. After a cancel, escape has been sent and the next dialogue begins plainly. After silence, the device may not have heard the escape, so the next dialogue tries once and then again after escape.

The test rig's view becomes a recorder of session signals. `DeviceSession`, `DeviceCommands` and the window and tavikctl wiring all change with it. The `Dialogue` enum in the tests loses `ReadShown` and `ProgramShown`, and the enable assertions are dropped.

The tests should check the following. The program dialogue's step sequences are "1 2 3 4 4 4 5 0" for Toggle, with longer runs for the latching and timed cases. The mid-program edit test now keys on step 3 instead of a float. A read tells RelayMode, InputMode, the twelve input digits, the unlatch fields where present, ClosureTime as the counter and PCControl, all for relay index 2, followed by "Relay read". A read beside the table tells nothing and leaves the main table default. A whole-table run emits "done 0", then per relay the action, "begun", and either "done" or "stopped". Cancelling or silencing relay 3's read inside its command must leave the next `readRelay(0)` sending "r1\r" after the cancel, or "r\033r1\r" after the timeout.